The router catches exceptions that a provider throws and turns them into ordinary failures. Other code that runs provider jobs on worker threads needs the same protection so that a throwing provider can't end the program. Today that protection can be used only inside the router.

The router file has a private helper, `runGuarded`, in its anonymous namespace. It calls `provider.run` and catches exceptions. A `std::exception` becomes `AgentError::failed` with the text from `what()`. Anything else becomes a fixed "failed unexpectedly" message. Because the helper is file-local, any other caller that runs a provider on a worker thread either copies it or risks an escaping exception ending the program. I'm moving it onto `AgentProvider` as a non-virtual const member, `runGuarded(request, cancel)`, next to the pure virtual `run`. Making it non-virtual means providers can't override the guard away, and every caller gets the same conversion. The router then calls `provider.runGuarded`. Its `<exception>` include and the local `unexpectedFailure` constant go away, since both now belong with the provider's implementation.

The definition has to go in the provider's source file. It should keep the same catch order and messages, and it has to be compiled and linked wherever the interface is used. Cancellation handling in the router stays the same: a result that is cancelled, or that arrives after the token is cancelled, is still dropped. Tests should cover three cases: a provider that throws a `std::exception` yields a failure carrying its message, a provider that throws a non-standard type yields the generic message, and a normal result passes through unchanged.